Scripts that get an oriented bounding box, for example from an object's oobb(), receive a handle that has no methods of its own. Its tostring only gives a generic "[ScriptOOBB …" tag. Scripts should be able to compare boxes, print them, and query area, volume, center, size, corners, edges, local coordinates, point containment and distance. They should also be able to draw a box for debugging, as the native box type already allows.

Right now ScriptOOBB's lua_methods() returns an empty span. The only thing a script can do with the handle is what the generic reference machinery provides, and tostring yields the class-name tag that the scene test currently checks with sub(1, 12). I want the methods that wrap OOBB exposed. Most of them are thin one-line forwards kept inline in the header: area, volume, center, size, corner, edge, to_local and point_inside. distance_to_point maps onto box.distance, and text returns "OOBB" so that tostring gives exactly that. The test should then assert on the full string. Equality, ordering and debug_draw need more than a forward, so they are only declared here, and lua_methods() becomes an out-of-line definition that lists every binding. Each comparison takes a pointer, so the definitions need to handle a null other. The debug_draw channels are in 0..1 with alpha fixed at 1. The out-of-line bodies and the exact comparison rules still need writing in the source file.

Some box queries return several vectors. Object3D's bounding_quad_on_plane already builds a table by hand with lua_createtable and lua_rawseti. I'll factor that into a shared push_vector_list that takes a span and pushes a 1-based table on the calling state, then switch that caller over to it. The test's "#child:bounding_quad_on_plane(v)" check, which expects 4, keeps covering the helper.